Listener tests can hang forever when a reply never arrives. The reply helper only knows a frame or "closed", so a reader given deadlines that time out gets reported as "closed". That is misleading. Tests need to tell a late reply apart from a closed connection so a fault shows up as a clear failure.

Right now NextReply calls reader.Next and treats any status other than kFrame as "closed". That was fine while readers had no deadlines. But the listener tests are about to build readers with FrameDeadlines so they can stop waiting after a patience period. Those readers can return kIdleTimedOut or kFrameTimedOut. If both fall into "closed", a test expecting the server to close the connection would pass even when the server is simply stuck. I want a separate result for timeouts. I'll expose it as a named constant, kNoReplyInTime, so tests compare against the constant and not a repeated literal.

Both timeout statuses mean the same thing to a test: no reply came in time. So I map both to the one string, check them before the generic fallback, and keep "closed" for every other status. On the test side, the listener test gets a helper that builds its readers with the patience deadlines. Its waits on holding operations and on Resume returning also get bounded. A test should pin down that a reader whose deadline passes yields kNoReplyInTime and not "closed".